A dependency reached through differently spelled paths is listed as several files today. Examples are "/shot/./tex/a.tif", "/shot/tex//a.tif" and "/shot/seq/../tex/a.tif". This splits the listing, the conflict report and the package, so one texture can appear several times or be copied twice. Each file should be recorded under one normal spelling, whatever spelling the RIB stream used.

ExpandedTokenView takes the current string token and first tries pathVariables.ExpandWithoutVariables. That returns a plain text when no variable needs expanding. Otherwise it resolves the variables in place and returns that buffer. Either way the text comes back exactly as spelled, after relative names are made absolute against the stream's directory. So "." components, doubled slashes and "seq/.." survive, and every consumer that keys on the name sees distinct files. I want one place that fixes this. The view is what the listing, the conflict report and the package all draw from, so I normalize here rather than in each consumer.

I check IsLexicallyNormal first. The common already-normal case then still returns a view into the existing buffers without copying. Only otherwise do I build RecordedSpelling into a member string, normalSpelling, so the returned view outlives the call. That member needs declaring in the header. The normalization is lexical only, so ".." is not resolved through symlinks. Tests should pin the three spellings above to one entry, and check that an already-normal path comes back unchanged.